Today the CSV and JSON outputs can only be produced while running an analysis. When a user already has a plot data file (.kl4p), they have no way to get those files from it without rerunning the data file. The wanted command is `kelda export FILE.kl4p [--csv DIR] [--json FILE]`. It should write the same kinds of files from the results the plot file already holds.

The entry point dispatches on the first argument. It handles `run`, `convert` and `verify`, and anything else falls through to the unknown-command message and the usage text. The CSV and JSON writers only see a RunSummary produced during `run`, so a saved .kl4p cannot be turned into those files. I'd rather not rerun the analysis for this. The plot file already holds the results at the precision they were written, so the command reads and writes those values. The output sits beside the existing writers in the shared output code, reusing the atomic file writes and unit names. The main file only needs a new usage line, an include and a dispatch to `kelda::cli::exportCommand`.

The awkward edge is naming the result sets. A plot file with two sets could hold short-term and long-term results or two construction stages. To tell which, I check the .kl4d beside it when one exists, and otherwise fall back to "Stage N". Tests should check several things:
- the set names come out as Long-Term and Short-Term, with the right CSV header and row count;
- a malformed plot file exits 1, shows the parse message and writes no JSON;
- a missing file exits 2;
- leaving out both --csv and --json exits 64.